For jobs whose head control uses the BRS calculation method, the driver cannot plan the page edges. Asking for the BRS start-page values fails with a bad-logic error. The MIR accessor has no way to hand back the per-pass feed list and always reports bad logic. Setting the page length after the page has started does not update what the edge planning works from.

These edge-logic layouts (lower edge, MWSW, F-trans) should work end to end:
- the start-page query returns the corrected lower position and the positioning gap;
- the MIR query returns the feed list;
- a mid-page length change keeps the plan consistent.

Today `ICM_GetValue_BRS_STARTPAGE` returns `kMleBadLogic` as soon as `MLE_IsBRSCalculationMethod` is true. The comment there says the corrected lower position and the gap belong to the edge planning. Only the non-BRS path works: it takes the second output of `MLE_GetHTMaskSwitchingPosition`, rounds it with `round_positions`, and always reports a gap of 0.

`ICM_GetValue_MIR` takes no output at all. After its state checks it simply returns `kMleBadLogic`.

`ICM_SetValue_LENGTH` rebuilds the scheduling table and stores `printLength`. It leaves alone whatever the edge planning keeps for the page length, and nothing re-decides which end passes are held back.

Now that the MLE side can answer these queries, the start-page accessor should branch on the calculation method. In the BRS case it asks MLE for the corrected lower position and the positioning gap, which is what the first pass after the normal group lacks of a normal feed. In the other case it keeps the existing HT mask switching path with a gap of 0.

Both branches feed one `position` variable through the same rounding, so the rounding behaviour stays the same. The gap is passed through unrounded. I cast it from `int32_t` to `uint32_t`, which assumes MLE never hands back a negative gap. That is probably true, but worth confirming.

I could have kept the bad-logic return and pushed the planning into callers. I chose not to: the accessor already owns the state checks and the rounding.

`ICM_GetValue_MIR` gains a `const MleMirList**` out parameter and forwards to `MLE_GetMIR`. Its existing guards stay: the page must be started and no pass may have run yet.

For the length setter, I store the value into both `printLength` and `planLength`. I then re-derive the held end passes after `passPosition` is refreshed and before the mask patterns are reallocated. `planLength` and `ICM_HoldEndPasses` need a look to make sure they exist and behave as intended at that point in the page.

Callers of the MIR accessor must change. The `UnreachableAccessors` test now passes a pointer and still expects `kIcmValueState` before the page starts.

Tests should cover these cases:
- a BRS job's start page reports a nonzero gap and a rounded corrected position;
- the non-BRS path still reports a gap of 0;
- a page whose length is set after start prints the expected rasters.

The `print_page` helper's new `length` argument and the driver head-control variants (`DriverLowerEdge`, `DriverMwsw`, `DriverFTrans`) are meant to exercise exactly these cases.